The script-check pool holds no more workers than its 1 GiB memory budget has per-check limits. With the 1 GiB limit that means a single worker, however many processors the machine has, so a long file of scripts is checked one script at a time. We want several workers running checks side by side. The application's whole process tree must still stay within its memory bound. A check's verdict must not depend on how many workers share the budget.

The pool will give each worker a share of the budget, and a check may grow only by that share. A check that outgrows its share gets no verdict from that attempt. It runs again alone under the full limit. For this to work, the worker has to learn per request how much its check may grow by. Today the request frame carries only the job, the script, the function and the names, and the worker falls back on the engine's fixed limit. I will add the memory allowance to the encoded request and have decodeRequest hand it back through an out-parameter.

The allowance is a 64-bit byte count. putNumber writes 32-bit values, so I send it as two numbers, low half then high half, placed ahead of the job. The decoder reads both halves before the job and rebuilds the value as high shifted left by 32, OR low. A frame that is short or malformed still fails decoding as a whole, and the existing reader.done() check still rejects trailing bytes.

The worker also needs a way to say "outgrown" instead of "stopped for memory". A new Status::outgrown is placed after failed. decodeReply today rejects any status above failed, so its bound must move to outgrown, or the new reply would decode as empty.

The header declarations change with the functions. Every caller of encode and decodeRequest must pass the allowance, which probably means the pool's check path and the worker's serve loop. A test should round-trip a request whose allowance is above 4 GiB, and one with an allowance of zero. It should also confirm that a truncated frame yields nullopt and that an outgrown reply decodes.